A spawned child process gives no way to learn at once that it has ended. A watcher has to keep calling try_wait and asking again. The speech server supervisor needs to notice a crashed server promptly so it can restart it. It wants a readiness signal that fires when the child exits, without reaping the child.

ChildProcess can already wait, try_wait and kill, and kill reaps a child it ends. Nothing in it can be polled to tell that the child has gone, so a watcher of the server would have to ask in a loop. Linux provides pidfd_open for this. The descriptor it returns becomes readable when the process exits, and it does not reap. Reaping stays with try_wait, which keeps the exit status in one place. I call it through syscall(SYS_pidfd_open, ...) rather than through a libc wrapper, because that wrapper is probably missing from older glibc. The call always makes the descriptor close-on-exec, so I don't need to add O_CLOEXEC myself.

The edge case that matters is a child that has already been reaped. Its pid may by then belong to another process, and a pidfd for it would watch a stranger. So I refuse the call when exit_status_ is set or when pid_ <= 0. The result comes back as a UniqueFd, which means the header needs support/unique_fd.h. Tests should check three things: the descriptor turns readable after the child exits; the child stays unreaped until try_wait runs; and the call fails after wait().